Today each reading records a poll's failure only as the last printed error line, which is prose meant for a person. Consumers of the published readings cannot tell a device's refusal from a missing answer or act on the exchange's error code. Readings should carry the failure's code and a short reason, so the outcome can be handled by machine.

DevicePoll::run compares the report's line count with the count from before the poll. If the two differ, it stores s_.report.last_line() in Reading::error as a plain string. That line is the full human sentence, with the device number and purpose. The output writes it straight into "error". A consumer would have to parse Russian text to learn whether the device refused or just did not answer. I want the reading to hold a small failure record instead: an optional exchange code plus the short reason. StderrReport::failed already builds that reason, so the report should remember both the code and the reason as it goes.

A busy answer returns before anything is recorded. A line the operation prints itself sets the code to -1, and I turn a negative code into no code. The output then writes "error" as an object with a nullable code and the text, or null. A test should pin down three cases. A timeout gives its code with "нет ответа". A device refusal gives its quote-trimmed reason. A plain report line gives a null code.